The main menu bar is missing three things. There is no way to reopen a file that was recently opened or saved. There is no way to rename the current fractal from the Edit menu. There is no menu entry or keyboard shortcut to show the library of fractals from the View menu. Users want a "Fichiers récents" submenu under File, below "Ouvrir…". They want a "Renommer la fractale…" command on F2. They want a "Bibliothèque" command on Ctrl+B, set apart from the zoom commands. These are everyday actions, so they should be reachable from the menus and the keyboard.

Right now MenuPrincipal builds the File menu with new, open, a separator and then the save actions. The Edit menu ends with the delete-transformation entry, which starts disabled. The View menu holds zoom in, zoom out and the original view on Home. Nothing exposes recent files, renaming or the library. The new document-tracking object expects a menuRecents member on the menu. It fills that submenu on aboutToShow and once at construction, so the menu bar has to create it.

I add the recent submenu right after "Ouvrir…" and before the separator, so it sits with the opening commands. I create it with menuFichier->addMenu and store it in a public QMenu* so that other code can fill it. The menu class should only own the empty container. Renommer goes on F2 through the existing action helper, at the end of the Edit menu. Bibliothèque goes on Ctrl+B after a new separator, because it is a panel toggle rather than a view-transform command. The header needs the three new members.

I should check that F2 and Ctrl+B don't clash with shortcuts elsewhere. The F2 check matters most, because the delete entry only shows "Suppr" as text to avoid fields swallowing keys. F2 on a focused text field may need the same care. Connecting renommer and bibliotheque to real handlers happens elsewhere and still needs a look. A test should check that menuRecents is a child of the File menu and gets filled. It should also check that renommer and bibliotheque carry F2 and Ctrl+B.